Several fuzz targets that read their input from a file each carry their own copy of the same setup: a static temporary folder, a QFile opened for truncating writes, and the raw bytes written out. The copies drift, and none checks that the whole input was written, so a short write goes on to fuzz a truncated file. One shared way of doing this is wanted, which skips the input when it cannot be fully written.

Today this target keeps a static QTemporaryDir called work and writes the fuzz bytes to input.pfa inside it. It gives up only when the open fails and ignores what write returns. The history.json and entry.desktop targets repeat the same block. I am moving it into fuzzcommon.h as one inline helper that keeps its own static folder for the run, writes the named file, and returns an empty path when the open fails or the number of bytes written differs from size. Every target then treats an empty path as "return 0". This is better than patching the write check into each copy, which would keep the duplication. QFile and QTemporaryDir move into that header's includes, and the targets drop them.

Without its own work variable, this target's last check has to find the folder some other way. I take the folder from the input path with QFileInfo(input).absolutePath() and still require that it holds only input.pfa. That works only if each target binary writes a single name into the shared folder. Here it does, but a target that wrote two names would break the check. The check after the run should still fail on any stray entry, hidden files included.